When a board that refreshes itself finishes a fetch with failed pages, the only sign is a short count beside its fetch row, "失败 N 页". Nothing says which pages failed or why. A manual fetch, by contrast, opens a box that lists each failed page with its status. Users watching an auto-refreshing board want the same detail without a box popping up every few minutes. Hovering the status beside the fetch row should show the same per-page failure lines a manual fetch shows in its box, capped the same way.

Today FinishFetch returns early when the report has no failures. For a refreshing board it only sets the status label's text to a failure count and returns. Otherwise it schedules, through a zero-delay QTimer::singleShot, a call to the member ShowFailures. That member builds the message, one GBK line per failed page joined by CR LF. It lists kMaxFailureLines pages when there are more than kMaxFailureLines + 1 failures, adds a line giving the number of the others, and hands the whole message to messages_->ShowMessage. So the building of the per-page text is tied to showing the box, and the refresh path cannot reuse it.

I want that text for the refresh case too, as the status label's tooltip. I'll split the building from the showing. A free function in the anonymous namespace, FailureMessage(report), returns the Text. It needs no MainWindow state, only the report and kMaxFailureLines, which already lives in that namespace. The manual path's lambda then calls messages_->ShowMessage(FailureMessage(report)) directly. ShowFailures goes away, along with its declaration in the header. I could instead have kept the member and added a second one for the tooltip. But a member whose only job is a one-line call adds nothing, and a free function says the formatting does not touch the window. The tooltip takes a QString, so I pass the GBK text through FromGbk. Labels render "\r\n" as line breaks well enough, though I should check that tooltips do not show a stray CR.

One edge case is a stale tooltip. If a later refresh has no failures, FinishFetch returns before touching the status, so the old tooltip stays. Whether the status text is cleared when a fetch starts, and whether the tooltip is cleared with it, still needs a look elsewhere in the fetch path. If not, the tooltip could describe failures that no longer hold. The cap works the same way for both paths. With exactly kMaxFailureLines + 1 failures, all of them are listed, since a summary line would take the same room as the one page it replaces.

A test should fix the message format. It should pin the line count and the summary line for failure counts at, just above, and well above the cap. It should also check that a refreshing board's status tooltip carries that same text while no box is shown, and that a manual fetch still shows the box once the feed is drained.